The password prompt is only as wide as the entry name it asks about. A short name like "a.txt" leaves the title cut short in the window frame, especially the longer "パスワードが違います" shown after a wrong password. The box should be wide enough to show its whole title beside the frame's buttons.

Today AskSecretText calls QInputDialog::getText with the caption, prompt and password echo mode. The dialog sizes itself from its contents, and the contents are only a short label and a line edit. So the window takes the width of the entry name, and the window manager truncates the title next to the icon and three buttons. Setting a fixed width on the dialog would probably be undone by its layout. I will build the QInputDialog myself instead, keep the same caption, prompt, echo mode and empty-text handling, and give its QLineEdit a minimum width. That width is the title's horizontal advance, plus room for the frame's icon and buttons, minus the layout's left and right margins. The layout then makes the box wide enough.

The width rule goes into a small helper that takes a window and a title, declared in the header, so other windows can reuse it later. The test opens the real box for both captions with "a.txt" as the prompt. A zero-delay timer reads the dialog's width and the title's advance, then rejects the dialog. The test checks that the call returns nullopt on cancel and that the width is at least the title's advance plus 100.